The move-text box beside the board is always placed 80 pixels right of the eighth column and is always 200 pixels wide. With large squares it covers the right edge of the board frame. In a narrow window it runs past the client area's right edge. The box should never overlap the frame, and it should stay inside the window where the frame leaves room. When the window is too narrow for that, the box should keep a small usable width and be cut off by the window edge, rather than shrink to nothing.

Today `placeMoveTextBox` calls `MoveWindow` with left at `frameLeft + 8 * squareSize + MOVE_TEXT_GAP`, a fixed `MOVE_TEXT_WIDTH` of 200, and the frame's top and height. Nothing in it knows where the frame ends or how wide the client area is. Once squares grow past the gap, that left edge falls inside the frame. The right side of the box is never checked against the window either.

I'll move the placement into the geometry code as a pure function. It takes the `BoardGeometry` and the client width and returns left, top, width and height, so a test can check it without Win32. The window code then only reads the client rect with `GetClientRect` and passes the width in. This means `placeMoveTextBox` needs the window handle at both call sites, in `onCreate` and `WM_SIZE`. The gap and width constants move out of the window file, and the initial `CreateWindowA` size no longer needs them, because the box is placed right afterwards.

The rules are applied in a fixed order. Start at the old position, and pull it left if the box would pass the client edge less an 8-pixel margin. Then push it right if it would come within 8 pixels of the frame's right edge. Keeping off the frame wins over keeping inside the window. After that, clamp the width between 80 and 200. Below 80 the box would show hardly a move, so it keeps 80 and is cut by the window edge.

A test should pin several exact cases:
- a roomy window, where the old 80-pixel offset holds;
- a size where the gap is just kept;
- sizes where the frame pushes the box right;
- narrow windows where the box moves left and narrows;
- a tiny window where the 80 minimum wins.

Each case should also check that top and height match the frame. A sweep over many square and wider sizes should confirm the box never comes within 8 pixels of the frame and its width stays between 80 and 200.